Several windows and dialogs (broadcast, welcome, group, log, compose, TNC settings, node responses) each carry their own copy of the logic that centres them on screen the first time they are shown. This duplication should go, with every window still centring exactly once, so the behaviour stays uniform and is maintained in one place.

Right now BroadcastWindow overrides showEvent. It calls QWidget::showEvent, then checks a centred_ flag, sets it, and calls centreOnScreen(*this). WelcomeWindow, GroupWindow, LogWindow, ComposeWindow, TncDialog and NodeDialog each repeat the same override and the same flag. Some derive from QWidget and some from QDialog, so a plain shared base class won't do. I'll write a small class template in Controls.h, CentredOnFirstShow<Base>, that forwards the constructor arguments, owns the flag and does the first-show centring. Each window then derives from CentredOnFirstShow<QWidget> or CentredOnFirstShow<QDialog> and drops its own showEvent and centred_.

The constructors change in step, whether they pass (parent, Qt::Window) or only parent, as LogWindow does. eventFilter overrides that still fall through to QWidget::eventFilter should keep working. A test should show each window, hide it, move it and show it again, and check that it centres only on the first show.